The status window and the settings dialog still carry opaque form-designer names: classes TFrmMain and TfmConfig, widgets such as PlSendA, Label3, lb_totCnt, grd_bankStat and BitBtn1, and methods such as BitBtn1Click and MnuStateClick. Reading the code or a failing test means translating these back into meaning. I want the classes, their headers, their methods and the widget and menu object names to describe what they are: last send state, queued count, hide button, and so on. The windows must behave exactly as they do now, and the tests must check the same things under the new names.

Right now the status-window tests build a `TFrmMain` from "app/gui/main_window.h" and drive it through `ShowPresence`, `SettingsLoop`, `BitBtn1Click`, `MnuStateClick` and `popupMenu()`. They read labels through `findChild` by object name, using names like "PlSendA", "PlRecvS", "Label3", "lb_totCnt" and "lb_rcvCnt". They find the event list as "TextListBox1" and the grid as "grd_bankStat". In the settings tests, the dialog is a `TfmConfig` with edits named "edSendPort" and "edRecvPort" and a button "bbnOk". None of these names says what the widget holds. Nobody can tell that "Label3" is the queued-message count without reading the source, so the test expectations are hard to check against intent.

The fix is a consistent rename through the header, the implementation and the tests. The object names are the contract the tests rely on. If I renamed only the C++ members and left strings like "PlSendA" in `setObjectName`, the code would still be half-opaque, and the tests would keep the old vocabulary. So the object names move too: "lastSendKind", "lastSendState", "lastSendTime", the matching receive names, "sentToday", "receivedToday", "queuedCount", "eventList", "bankGrid", "hideButton" and "heading". The tray menu actions become "showStatus", "businessStart", "businessEnd", "settings" and "quit". Members take a trailing underscore (`eventList_`, `trayIcon_`, `trayMenu_`) to match the existing `heading_` and `startMoment_`.

The methods are named for what they do rather than after the control that triggers them. That gives `showStatus`, `hideToTray`, `openSettings`, `sendBusinessStart`, `sendBusinessEnd`, `requestQuit` and `confirmQuit`. `SettingsLoop` becomes `askUntilSettingsValid`, and `ShowPresence` becomes `appearOnDesktop`. The accessor becomes `trayMenu()`, and `SetTrayMenu` becomes `offerTrayMenu`. The class becomes `StatusWindow` and the dialog becomes `SettingsDialog`. The headers are renamed to status_window.h and settings_dialog.h so the file matches what it declares.

Some names deliberately stay as they are. The window's own object name remains "FrmMain", and the start-time label is still looked up as "StartMoment". I'm not touching either in this pass, because something outside the widget tree may key off them; that still needs a look. The visible Korean captions, the window title and `kUntrimmedLines` stay the same. The `closeConfirmed` signal keeps its name, so its owner's connection only needs the new class name.

Other code has to follow. Whatever constructs the window and calls the start-up loop and the desktop presence, probably the application's main, needs the new names and includes. The build files must list the renamed sources. The settings-dialog test needs the same header and object-name switch. I also need to grep for any stylesheet or saved-state lookup that uses the old object names. A missed one would fail silently rather than at compile time.

The tests should pin down that every renamed object name actually resolves. `Desk::text` returns a "<no …>" placeholder for a missing label, so a typo shows up as a text mismatch rather than a crash. The list and grid helpers would dereference null if their names were wrong, so those need to resolve too. The menu test should check the five action object names in order, alongside the unchanged captions and enabled states. The show/hide, close-question and start-up-loop tests should pass unchanged apart from names. That proves the behaviour survived the rename.